The large-job benchmarks cover File > Import of a big bulged DXF, its repaint, F5, hatched serial texts and undo, but not the first edits an operator makes right after the import: dragging the selection, the centring menu command, and changing the pen from the pen list or from the properties dialog. Those edits can be slow on a drawing this size and nothing would catch it. The second F5 reports only resident memory, not how many fresh pages it touches. I want rows that time these edits, confirm they really took effect, and make a rebuilt drawing comparable between builds.

Today every row that needs the imported drawing repeats the same steps: `NewDocument`, set the file on an `Answers`, call `mnuFileImportClick`. The picture hash is computed inline, and only in `BM_RepaintBulgedDxf`. I want to time edits on the same drawing and hash their result in the same way. So I will pull the import into a helper that takes the answers object, and the hash into a `PictureHash` that can also return the count of inked pixels. The repaint row keeps its counters.

For the second F5 I already record `ResidentMB`, but resident size does not show whether the rebuild of runs touches fresh memory. `BuildObjectRuns` calls `Reset` on the step-list arena. `Reset` is documented as keeping only the first 16 MB of blocks, so on a drawing this large the second build probably frees blocks and allocates them again, paying minor faults each time. The arena will gain `Rewind`, which keeps every block, and `TrimUnused`, which frees whatever the new runs did not reach. To see the effect I will read `ru_minflt` through a small `MinorFaults` next to `ResidentMB`. The row will report the difference taken across the second `mnuMarkTestClick` only, so the first build's own growth does not blur it.

Each edit goes through the window the way an operator would reach it, not by calling the model directly. That needs `AttachAlignCommands`, `AttachPropertyCommands` and `AttachHardwareTab` in `Form()`; I expect the pen list lives on the hardware tab.
- A drag is a mouse move, press, move and release at the centre of `SelBoxPx`, with `CurrentTool` and `DragState` reset first.
- Centring is the menu item "N7". Its name is unclear to me, so I should confirm it is the centring command. Centring an already centred selection may do nothing, so before each iteration I move the selection off centre with `MoveSelection`, which takes no undo step, while timing is paused.
- The pen list is `SetItemIndex` followed by the double-click handler.
- The dialog route is an `Answers` subclass. When `TfrmProperty` is shown modally, it writes the pen into `leObjLayerNo`, clicks apply and then OK. Any other request goes to the base class.

The offset, the drag direction and the pen all alternate each iteration, so every edit really changes something.

The window stays hidden, so the paint an edit asks for never happens by itself. After each edit I pump messages and repaint by hand, except for the pen list, which probably paints through its own path. I still need to verify that this is what happens. I report the first edit and the slowest one rather than a mean, because the first edit after an import is what the operator feels.

I will make the row fail loudly instead of timing a no-op. It must skip if the import leaves anything but one selected object, or if any unexpected dialog appeared. It must also skip if `HistoryTop` did not advance by exactly one per edit. The pen list is exempt from that check, because it may not take an undo step. For the dialog route, the head object's pen must equal the last value written. For comparison between builds I hash the picture after the last edit and the bytes of the current undo snapshot, `His/LayerHis` with the last digit of `HistoryTop`, when there is one. The file hash must also handle the last partial buffer, which is why it checks `gcount`.

On the import side, `mnuFileImportClick` repaints once before `UpdateBounds` and once after. The first paint is drawn over before it is ever seen, and on a large drawing it costs as much as the second. I will drop it and keep the one paint after the bounds are brought up to date. The first edit rows and the repaint hash should show whether anything visible changed.